The source is not in the layout the project's formatter produces. Short switch cases are packed onto one line with their action, some long conditions and calls are wrapped early, and trailing comments in enums and structs are aligned inconsistently. Running the formatter today rewrites these files, so formatting noise gets mixed into real changes and makes them harder to review. The code should be brought to the formatter's output with behaviour left exactly as it is. That way a later formatter run changes nothing, and future diffs show only real edits.

In this file, parse_pkzip_args picks the compression level from the letter after -e. It has a switch over 'X', 'N', 'F', 'S' and '0' in which each case sits on one line with its assignment and break. name_problem_text also keeps each NameProblem case and its return on one line. check_entry_name wraps its parent-folder test onto two lines, even though it fits within the line width the formatter uses elsewhere. The formatter's current settings evidently do not allow short case labels on a single line and use a wider column limit. Cases therefore go onto separate lines, and wrapped conditions get joined back together.

I am taking the formatter's output as it is and not adjusting the configuration to match the old hand layout. Keeping the compact case style would mean changing the shared style settings, and that would affect the other source files differently. Running the tool over the whole tree keeps everything consistent. The same pass touches the header, where the enum comments and the UnzipArgs overwrite comment get realigned. It also touches set_compression and the error-message calls in the zip code, the case tables in the tests, and key_for_place and card_at in a file that seems unrelated. These are all whitespace and line-break changes.

The edge case to watch is anything that is more than whitespace. Every case must keep its break or return. The "..", end - start == 2 check must stay as it is. The default branch that sets the -e error message and returns must not change, and neither must the fallback text "the name is not allowed". No test needs to be added or changed in substance. The existing command-line, name-check and selection tests should pass unchanged. A second run of the formatter should produce no changes.